The PNG converter always uses every core the process may run on, and nothing on its command line lets a user limit that. Users want to cap the thread count for a run with a `-threads N` option. Malformed uses must be rejected as usage errors, like any other wrong command line: zero, a non-number, a missing value, or the option placed after the input.

Thread count is now global state in the library. SetCodingThreads and CodingThreads set and read it, and CodingThreads gives at most 16. The program test bounds every run with MemoryBound(CodingThreads()). I am moving the thread choice into a per-call ConvertSettings, whose threads field is 0 for as many as engine::UsableCores. The library keeps no global. Passing an engine::Pool down is probably better than a process-wide setter, which the old test hook ForceStreamingWriterForTesting also showed to be awkward. So the test's memory bound has to come from engine::UsableCores() directly. The option's parsing in the tool's main still needs writing.

The tricky cases are all in argument parsing. Zero is rejected even though the library reads 0 as "all cores", because a user asking for zero threads is a mistake. "two" is rejected. A bare `-threads` followed by `-out` must not swallow `-out` as its value. The option goes only before `-out`, matching how the positional order is already strict. The usage-error rows in WrongCommandLinesAreUsageErrors should pin exactly these four forms to the Usage exit code.